Searching the time zone catalogue falls short of how people actually search. A localized city name such as "Токио" finds nothing unless it happens to appear in the zone's display name. Typing "UTC" or "GMT" alone does not mean the offset zero. It is treated as a word match, so it brings up a scattered set of lines instead of every zone at +00:00. When the search is by offset, the results come back in no useful order. The user's own zone, or UTC itself, should come first, and each offset's zones should be sorted by name. Together these changes make finding a zone quick.

Today, filtering the catalogue leans on m_getStartsWithFilter. It builds a case-insensitive expression that matches at the start of a word, where a word starts at the line start, after one of " ,;(/_", or after "UTC". Alongside it, m_typedOffsets reads offset text with a regular expression. In that expression the "UTC"/"GMT" prefix is optional and the digits are required. As a result, a bare "UTC" is no offset at all. It only matches as a word, and because of the "UTC" alternative in the word-start pattern it probably hits many lines for an odd reason. Nothing in this code looks at a zone's city in the user's language, so a Russian user typing a city name only finds the zone if ICU's generic zone name happens to contain that city.

For cities, I want ICU's exemplar location name for each zone id found in a line. Creating icu::TimeZoneNames loads locale data, so I keep one instance per thread and rebuild it only when zoneNameLocale() changes. The results go into a new cities map in ZoneNameCache, keyed the same way the names are (locale, newline, zone id), under the existing mutex. A zone with no city still gets its empty answer cached, so it is not asked again. Zone ids are picked out of a line with a pattern of the form "Area/Location[/more]". m_lineMatches first tries the line itself and then each id's city. I make exemplarCity public because the test's reference filter needs the same lookup.

For offsets, I rewrite the expression so that the prefix is captured and the digit part as a whole becomes optional. The capture groups shift by one as a result. Text that has neither the prefix nor digits yields nothing, which covers empty text, whitespace, and a bare sign. A prefix with no digits yields {0} only when there is also no sign. That way "UTC" means zero, while "UTC+" yields nothing here and goes on to match as text, which the test helper relies on. Everything else keeps its old limits: at most 14 hours, at most 59 minutes, and both signs when no sign is typed.

For ordering, m_findLines first filters the lines. If the filter is no offset, the lines keep their order. If it is an offset, I pick the zone to put first. That is s_utcId when the filter is "UTC" or "GMT" alone, and the system zone otherwise. Lines are then grouped by their "(UTC±hh:mm)" text, with groups taking their order of first appearance, since the incoming list is already in offset order. A stable sort puts the chosen zone first, then keeps the group order, and within a group sorts by display name with a case-insensitive QCollator. The display name is the piece of the line that carries the offset, with the offset removed. Matching the first zone has to compare whole ids, so that a prefix of another id does not count.

A few edge cases need care. A line with several ids, which happens with merged entries, counts as first if any of its ids is the chosen one. A line without an offset text falls into an empty-string group, which still sorts consistently. ICU can fail to create its names instance, and then city lookup simply returns empty. In the test, the reference plainFilter must also consult cities. The "merged" rows change because "UTC" now means zero and no longer matches the Moscow-offset lines, while "UTC+" takes over the old role.

The tests should pin down the following. "GMT" and " utc " each return exactly the +00:00 lines, with Etc/UTC first. An offset search puts the system zone first and orders the rest of each offset by name. A localized city finds its zone.